The address book tests have no shared way to store an entry that has only a name and a birthday, ticked or not. A test is wanted that checks each tab lists its group's entries in alphabetical order. It needs to seed many such minimal entries in a short, readable form.

The shared test header already defines AddressEntry, which can write itself out field by field, and storeEntry, which writes an entry into the next block of AddBook.dat. One test file keeps a private namedEntry that fills in only surname and name, so every other field stays at its default. The new tab-sorting test seeds about sixteen people from a table of surname and name pairs. So I am moving that helper into the header as an inline function named person and deleting the local copy. Keeping it file-local would mean copying it into each test file that needs it. The helper takes an optional birthday and flag, defaulting to "01/01/1970" and "0", so tests that care about birthdays or ticks can set them. I suspect the stored birthday should look like a real date rather than an empty string, but I still need to check that.

The header now also pulls in gtest itself instead of relying on the include order of whatever file uses it. Every caller of namedEntry has to switch to person, and with the defaults it now writes a set birthday and flag instead of leaving them at their defaults. The new test should pin down several things. Nothing is listed in the combo box before a tab is clicked. Groups are sorted ignoring case, with "Mack" before "MACY", and accented names sort in with the others. The digits tab collects numeric surnames. The first entry on the list is shown once its tab is clicked.